The test helper struct ComponentCode, which describes one component for MakeProject and MakeVbe, has a misleading name. It carries a name, a component type and code lines, so it is a full description of a component and not just its code. Rename it so the name says what it holds, keeping how the helpers behave.

MakeProject takes a vector of ComponentCode entries. For each one it adds a component to a MemoryProject with the entry's name and type, and sets its code from the lines. It sets the code when the component already has a Code() or when lines were given. MakeVbe passes the same vector through to MakeProject. The struct name suggests it is only code, but the type field (defaulting to ComponentType::kStdModule) and the name make it a specification of the whole component. That misleads anyone reading call sites, for example when building a class module with no lines.

I'll rename it ComponentSpec. I change the struct, both helper signatures and the loop variable, and leave the fields, defaults and logic as they are. Renaming the fields or splitting type into its own argument would churn every call site for no benefit. Tests that spell out the type name, rather than using brace initialisers, probably need updating too, so I'll search the test sources for ComponentCode. No new tests are needed, because behaviour is unchanged and a successful build of the existing tests is the check.